The host's pre-flight check, which rejects a track with too little audio to learn from, counts loud audio in the host's playback blocks. The capture does not judge audio in playback blocks. It judges fixed windows of its own, and only counts a window once the window is complete. Because of this mismatch, a track can pass the check and still capture less than the 0.5 s minimum. The check should count audio the way the capture will count it, so it fails exactly when the capture would.

Today `checkEnoughAudio` walks each track in spans taken from `mSettings.blockPattern` in rotation, which is how the host will feed the plugin. It sums the frames of every span where `ReachesThreshold` holds, meaning every sample is finite and the peak is at or above the threshold. It then compares that sum against `ceil(kMinimumCapturedSeconds * rate)`. The capture now accumulates fixed-size windows in its ring, with the size given by `CaptureSlot::kFrames`. The engine test shows that ten 441-frame loud blocks now register 4096/44100 s, not 0.1 s. So the unit that passes or fails is the window, not the block, and the block-based count can overstate what gets captured. I'll step through each track in strides of `kWindow` taken from `CaptureSlot::kFrames`, and pull in the capture ring header so both sides share one constant instead of a copied number.

There is one edge case. The last stride is clamped with `std::min(kWindow, frames - start)`, so a short tail is still judged and counted. The capture may never complete that tail, so it needs a look whether to drop it. The loop still stops early once `reaching` meets `needed`. The header comment and the `ReachesThreshold` comment should now say windows. The block pattern no longer matters here, so it probably shouldn't be referenced. A test should pin down two cases: a track with the required total spread so no window crosses the threshold should fail, while the same audio packed into whole windows should pass.